The reader tab's keyboard commands (page moves, fit modes, zoom, one or two pages, full screen) are spread across separate public methods. Key presses also need to work in the detached full-screen view. Tests and benchmarks that drive page turns should go through the same command path a user's key press takes, so they exercise the real behaviour.

This file is a benchmark/memory test harness. It advances pages by calling the tab's NextPage directly: once inside the HoldForwardKey event filter on every key press, and twenty times in MemoryChild. ComicViewWidget is losing NextPage, PreviousPage, FirstPage, LastPage, ZoomIn/Out, SetFitMode and ShowFullScreen as public methods. In their place comes one RunCommand(KeyAction), which returns false when the action is not a reader command. So these call sites stop compiling and must switch to RunCommand(KeyAction::PageForward), which needs the KeyCommands header.

I'll drop the return value in both spots. The old code ignored NextPage's bool too, so nothing here depended on it. The held-key filter still consumes every KeyPress and turns it into a forward move, so the timing measurement keeps the same meaning. The other memory harness needs the identical substitution. The widget tests probably cover whether a move that doesn't move reports nothing. Here it is enough that the build passes and the measured output keeps the same form.